The text field editing tests have two nearly identical double-click tests. One checks that a double-click on a word's first character selects that word alone in every script. The other checks the same thing where the word touches the one before it, as in Thai, kanji followed by kana, or Latin followed by katakana. They repeat the same loop, the same click arithmetic and the same expectation. I want one test that covers both kinds of case, so the double-click word-selection rule lives in one place and future cases are added in one spot.

The first test, aDoubleClickAnywhereOnAWordsFirstCharacterSelectsThatWordAlone, loops over every entry in scripts. For each it sets "x " + word + " y", clicks at {198, 11}, double-clicks at atCharacter(2.25) and expects a selection of {2, word.size()}. It then checks the "one.two three" stop case. The second test, aDoubleClickOnAWordThatTouchesTheOneBeforeItSelectsThatWordAlone, does the same thing with a table of four cases whose prefix touches the word. It counts code points in the prefix to place the click a quarter into the word's first character, and expects {before.size(), word.size()}. The second test's arithmetic is already general, and the first test's fixed 2.25 and 2 are just that arithmetic with the prefix "x ".

My plan is to merge both into the first test's name and keep its trailing stop check. I'll describe a case as name, before, word and after. The scripts loop fills it with before "x " and after " y". The four touching cases get an empty after. Their name becomes a std::string, since Script's name feeds SCOPED_TRACE and the added literals convert fine. The codePoints lambda moves out of the loop because it does not depend on the case. The click goes at codePoints(before) + 0.25, and the expected range starts at before.size() bytes. For the scripts cases this gives 2.25 and a start of 2 again, so their behaviour stays the same. A short comment above the test notes that it spans every script and also the touching-word cases, since the name alone no longer says so.

I prefer one data-driven table over keeping two tests that share a helper. The cases differ only in data, and a helper would still leave two test bodies to keep in step. The cost is that a failure now reports under one test name. SCOPED_TRACE with the case name keeps that readable.

There are a few edge cases to keep in mind. Byte length and code point count differ for non-ASCII text, so the click position must use code points while the expected NSRange start uses bytes. This is how both tests already treat them, and it matches the fixed-metric assumption in the existing comment. An empty after must not disturb the selection, because the word then runs to the end of the field. The makeFirstResponder(nullptr) reset between cases has to stay so each case starts fresh. The final "one.two three" check runs after the loop and still expects {4, 3}.

The merged test should still check every script and all four touching pairs. The touching pairs are Thai after Thai, katakana after kanji, hiragana after kanji and katakana after Latin. In each case the selected range must be exactly the word: it starts at the prefix's byte length and is as long as the word in bytes. I need nothing outside this file, assuming scripts and atCharacter stay as they are.